Row read/write requests currently sit in the shared row data as a raw array that anyone can poke. Callers also compare operation flags like ReadAll, WriteAll and TestCall against magic integers such as -1. The request state should instead be owned by the protocol engine and reached through one clear interface, so tests and UI code stop depending on its layout.

Right now RowValues carries a RowRequest array alongside SettingsInUnit, and ResetRowRequests clears its first 50 slots while leaving slot 50 alone. Separately, the engine exposes a UnitRequestRecord whose ReadAll, WriteAll, TestCall and CurrentRow fields are plain integers set to kTrue or 0. Buttons, Cancel and the engine all write into these directly. That is why tests index RowRequest()[n] and check magic values. I want one object on the engine, reached through engine.Requests(). It should offer read(r), write(r), of(r), readAll() and pending queries, and CurrentRow should become an engine accessor.

Once row requests leave RowValues, the grid-transfer test should only check that ResetSettingsInUnit sets every SettingsInUnit slot to -1. The row-request half of that test belongs with the new owner. Cancel's test should then assert anyRowPending() is false and readAllPending() is still true. I still need to check whether Cancel now drops every pending row, since the old test expected row 26 to survive. The engine, program and unit-operations tests that touch requests have to move to requests(), and the CurrentRow check has to move to engine.CurrentRow().